When a pass runs in a switch phase, the walker that deals and values situations keeps no record of each dealt hand's value. The switch step then has nothing per hand to work from. The walker should record each hand's value, and its second moment, when the pass is a switch phase's one-box pass and the unit belongs to the last accuracy repeat. Earlier repeats and ordinary passes should stay exactly as they are now, with no extra work and no change to results.

Right now `SituationWalker` is built from the tables, the pass options, the combo, a unit number, the sums, the diagnostics and the exchange search. It deals situations and folds their values into `StudPassSums` through `accumulate`. Nothing in it knows whether it is working on a switch phase's one-box pass, so it never keeps a per-hand value. `StudPassOptions` probably carries a `switchHands` pointer for the switch phase, and I want hands recorded only when that pointer is set and the unit is part of the last accuracy repeat. Recording in every repeat would fill the record with duplicate hands.

I'll add a trailing `lastRepeat` parameter that defaults to false, so every existing caller keeps compiling and behaves as before. I'll work out a `recordsHands_` flag once in the constructor, rather than testing `po.switchHands` at each hand. I'll also add a `recordForSwitch(value, m2)` helper, which is probably called next to `accumulate` wherever a hand's value and second moment are known. I could instead work out the last-repeat condition from the unit number inside the walker. That would tie the walker to how units are split into repeats, so the caller, which already knows, should pass it in. While I'm in the class I'll drop the declarations of `suitPatternCount` and `oddCardCases`; I still need to check that nothing defines or calls them.

Other pieces still need work. The caller that runs the last repeat has to pass `true`, and the code behind `switchHands` has to accept the records, possibly from several units at once, which I need to check. A test should show that with `switchHands` null, or with `lastRepeat` false, the sums and diagnostics match what they are today. It should also show that in the last repeat each dealt hand is recorded exactly once, with the same value that `accumulate` adds in.